When the file hash check finds mismatched or missing files, nothing is reported anywhere, so failures in the field go unseen. Each failed file should be sent to the statistics server, followed by a closing system entry carrying grid error 9999, with an overridable server address.

CFileHashInfo currently holds the expected digests, merges in sections through AddHashInfoSection, and exposes the check type, but it has no way to tell anyone when the hash check fails. I am adding two members. SendStatisticsRequest sends one request and returns whether the server accepted it. It sends only the file-name part of file_path, because full paths are noisy and may be user-specific. For grid error 9999 the whole text is sent as-is, since that text is the system line rather than a path. ReportHashFailures walks every failed file, sends the system line with 9999 last, and returns that closing request's result, so the caller gets a single overall verdict. Both accept a url where NULL or empty means the built-in address, which keeps ordinary callers simple and still lets tests point somewhere else.

The definitions still need to be written, along with whatever list records the failed files. I also need to check whether the HTTP helper used elsewhere fits here. Tests should pin down three things: paths are stripped down to the file name, the 9999 text is left untouched, and a NULL or empty url falls back to the default. With zero failures, only the system line should go out.